The Cancel on the conversion page only stops a batch that is already running. If the user confirms Cancel after page 3 appears but before the files are queued, or while they are still being probed and queued, the batch usually starts anyway. A second start request can also start a second batch. Closing the window from the title bar does not behave like Exit either: it should ask the cancel question on page 3 and, on Yes, stop the run, keep what was written, and quit. A confirmed Cancel should stop the batch at whatever point it is reached, and nothing should start after it.

Right now `StartConvert` runs whenever WM_STARTCONVERT arrives. It queues a task per row and starts the lane or lanes. `stopping_` only means "no task starts any more", so queueing goes on regardless. The window stays responsive during this work: `StartConvert` calls `processEvents`, and `ConvertExecute` posts the start message. That means a Cancel can be confirmed before or during the queueing. When that happens, `stopping_` does not stop the remaining rows from being probed and queued, and the `StartLane` call in the single-lane path still runs. Nothing limits the page to one batch per "Convert" either.

I'll give the page an explicit start window. `PrepareRun` is called once page 3 is shown, just before the form processes events and posts the message. It sets `starting_` and clears `stopping_`. `StartConvert` ignores any call that was not prepared and clears `starting_` when it finishes, so a stray second start message finds nothing to do. I considered simply disabling Cancel until queueing ends, but probing a long list can take a while, and that is exactly when the user wants out. So the stop has to be honoured mid-queue instead. `QueueRows` turns the rows left into stopped entries once `stopping_` is set. `BuildTasksInLanes` gives up the split after the first part when stopped. A batch whose lane never started ends through `EndUnstartedBatch`, which stops the unsettled entries, drops the status refresh, shows the rest texts and finishes the batch. Without that, no WM_CONVERTDONE would ever come.

The cancel question is a modal box, so the posted start message can be delivered while it is open. Starting then would race with the answer. Instead I record the files in `deferredStart_` and let the answer decide whether the deferred start runs. To make that possible I'm splitting the question out into `AskCancelConversion`, and the actual stop into `StopRun`. That also lets the window's close path ask the same question and stop without duplicating logic. Setting a null encoder should call `StopRun` too, since there will be no encoder left to wait for.

Edge cases I need to handle:
- The first lane can end while the second is still being queued. `firstLaneEnded_` lets me run that lane's termination after the queueing finishes.
- Failure boxes may still be open when the batch ends, so `finishPending_` with `openFailureBoxes_` has to be checked after `ShowQueueFailures`.
- The exception path must still release the second lane and finish the batch, and it must clear `starting_` in every case.

On the form side, `ConvertExecute` should ignore re-entry and call `PrepareRun` before processing events. Exit and the window manager's close should both go through the quit or cancel question. `WMConvertDone` should do nothing once the window has closed, so there is no end sound or countdown after quitting. The tests should pin down:
- A window-manager close asks "Are you sure to quit now?" on pages 1 and 2 and the cancel question on page 3.
- No keeps the encoder working; Yes closes the window and leaves a non-empty partial output.
- After Yes, no modal countdown appears and no power calls are made.
- Ideally, a Cancel confirmed before the start message arrives leaves every entry stopped and starts nothing.